The web window's calculation sheet leaves out the supplementary design checks text, so a sheet printed from the browser is missing part of the design output. The sheet should include that text, split into lines, and it should be empty when the calculation has none.

Right now `WebWindow::sheet` builds its JSON from `lastCompleted_` with four parts: project, inputs, results and the calculation text. Nothing from the supplementary checks reaches it. The engine can already produce that text through `supplementaryText` in checks.hpp, so the sheet only needs to call it on `*lastCompleted_`. It will add a "supplementary" field and pass the text through `sheet::textLines`, so the page gets lines it can lay out. I still need to check what `textLines` returns for an empty string. It should probably be an empty array, not a single blank line.

I'm leaving the press table as it is. Writing the supplementary text takes longer than the press itself. So the page gets a separate export, `wc_checks_text`, which it calls after the press is drawn. That export reads a new `lastPress()` accessor on the window. A test should check that the sheet's "supplementary" lines match `supplementaryText` for a press that has checks, and that a press without checks gives an empty field.